Today a bench port number can only stand for a local serial adapter, so equipment reached through a network serial server cannot be given a COM number. Operators want to map a number to such a server's address and have opening that number lead to the server, just as numbers lead to adapters now.

Right now BenchPorts::resolve refuses to use any number when the ports table could not be read completely. Otherwise it goes straight to adapterFor, which looks for a present adapter matching the slot, and it reports a missing adapter when none is found. A slot whose identity is a server address would never match a present adapter, so it would end in that failure. So before the adapter lookup I check the slot from table_.at(commPort). If its identity passes net::looksLikeServerAddress, I return a MappedDevice whose target is that address, with the other fields empty or false. The unreadable-table guard still runs first, which I want to keep. This goes after the guard and before adapter matching rather than inside adapterFor, because adapterFor is about physical presence and a server needs no presence check.

Operators also need a way to store such a mapping. I add BenchPorts::assignServer, which goes through the same change/operatorChange path as assign and calls a table-level marvalo::assignServer. That function probably still has to be written in the ports-file code, along with the address check in core/net. Tests should show three things. A number holding a server address resolves to that address even when no adapter is present. A normal adapter identity still resolves the old way. A table that was only partly read still rejects the number.